The sample payroll database writer and the raw test database helper each manage their SQLite connection by hand. Every constructor has its own close-on-failure code and its own destructor, and the sample writer keeps a private prepared-statement wrapper that ignores bind errors. This is repetitive and easy to get wrong. If open fails or keying throws, the connection has to be closed in every exit path. I want the connection and statements to clean up after themselves on every path, and I want bind failures reported instead of dropped silently.

Right now NewPayrollDatabase holds a raw sqlite3 pointer. If sqlite3_open_v2 fails, the constructor builds the error message from sqlite3_errmsg or sqlite3_errstr, closes the handle, and nulls it. A try/catch around keyPayrollFile and the schema exec closes the handle again. A hand-written destructor closes it once more, and copying is deleted by hand. RawDatabase repeats the same pattern. The sample writer's local Statement class discards the return codes of sqlite3_bind_text and sqlite3_bind_null.

I want a shared DatabaseHandle, a unique_ptr whose deleter calls sqlite3_close_v2. I'll put it next to a shared Statement type in the platform layer. The constructor then hands the pointer to db_ right after the open call, whether or not the open succeeded. SQLite can return a handle even on failure, and that handle still needs closing. After that, every throw path cleans up without any extra code. I still read the error message from the local pointer before throwing, and the member is still alive when I do. The destructor and deleted copy operations go away because unique_ptr already gives move-only ownership. handle() and exec switch to db_.get().

The sample code then moves to the shared Statement and renames bind to bindText. The new Statement checks its bind calls and rejects empty SQL or more than one statement. Tests should confirm three things. Creating a database at an existing path still throws FileAlreadyExists. A failed open or key step throws without leaking the handle. A bind error in the writer is now raised as an error.